Zooming and scrolling a busy board is slow. Every slanted trail is smoothed and rasterised again each time it is drawn, though many share the same colour, width and run. Only dots are cached, and that cache has a problem of its own. It is bounded by entry count, not memory. A dot with a large radius (up to thousands of device pixels) gets a stamp image sized to match, which can be enormous. Slanted trails should draw as quickly as dots do, look exactly as they do now, and the cache's memory should stay bounded.

Today `DrawScaled` handles the two kinds of operation differently. A line is clipped to `Bounds()`. If it is straight it is drawn with a square cap and no antialiasing. If it is slanted it is drawn with a round cap and antialiasing, straight through `QPainter` every time. A circle instead goes through `Stamp(op, k, centre, corner)`. That function builds a key from the colours, the radii (clamped to 4096), the pen width and the fractional part of the snapped centre. It renders the ellipse once into an image and reuses it wherever the same key comes up. The stamp image is `2 * half + 2` square, where `half` is the larger radius plus the width plus 2. The cache is dropped once it holds 512 entries.

This leaves two costs. First, slanted trails are the expensive part, since their smoothed edges are rasterised per draw, and they get no reuse at all. Second, the dot cache's limit counts entries, not bytes. With radii allowed up to 4096, a single stamp could be several thousand pixels on a side, and 512 of those is far more memory than a cache should hold. A stamp that large also buys nothing: drawing the ellipse directly would be about as cheap as blitting it.

My plan is to generalise the stamp rather than add a second cache. `StampKey` gains a `line` flag. For a line, `rx`/`ry` carry the run from the first end to the second, and `fx`/`fy` carry that end's fraction of a device pixel. Every point sits on the same sub-pixel fraction, so a stamp reproduces identical pixels wherever it is placed. `Stamp` then takes just the key and returns a pointer plus an offset from the whole pixel of the placing point. It returns null when the span in either direction exceeds 256 device pixels, and callers fall back to painting directly. Only slanted lines are stamped. Straight ones stay unsmoothed on whole pixels as before. The fallback paths have to keep today's look: a round-capped antialiased pen for lines, and a filled or hollow antialiased ellipse for dots. The ellipse is drawn at the snapped centre with the clamped radii taken from the key. The line flag has to be part of `operator<` so the two kinds never compare equal.

Sizing changes too. The padding becomes the ceiling of the width plus 2 on each side. For a circle the span is the diameter. For a line the span is the absolute run. A run can be negative in either axis, so the placing point inside the stamp has to be pushed right or down by the ceiling of the negative part. That way the line never leaves the image. The span test is written as a negated `<=` so a NaN run or radius also falls back instead of sizing an image from garbage.

Eviction moves from an entry count to a byte budget of 16 MiB, tracked in a new `stampBytes_` member in the header. Each image costs width times height times 4 bytes. When adding one would go over budget, the whole map is cleared, as before. Clearing wholesale is crude but matches the existing policy, and a zoom change invalidates almost everything anyway. A single stamp is at most a few hundred pixels square, so one never exceeds the budget on its own.

Tests should check several things. A slanted line drawn through a stamp must give the same pixels as a direct round-capped antialiased draw at the same fractional position, for runs in all four sign combinations. A circle or line spanning more than 256 device pixels must take the direct path and leave the cache untouched. Straight lines must never create a stamp. Filling the cache past the budget must reset the byte count along with the map. Lines and circles that share numbers must get distinct stamps.